A ZMODEM send gives up on a file too early. It can fail with "too many errors" on a line that is only mildly noisy. After one error the receiver keeps asking for the same position again while data the sender already streamed is still arriving. Each of those repeated requests counts as a new repositioning, so ten of them end the transfer. The sender should tolerate these repeats for longer and keep the existing ten-strike limit for genuinely new repositionings. Otherwise fast, streamed transfers abort needlessly.

In send_file_data, every ZRPOS whose position differs from txpos increments repositionings. Only a ZACK resets it. After each pass, a count above 9 shows kMsgTooManyErrors and ends the file with kFileError. When streaming, a single damaged subpacket makes the receiver send ZRPOS for its position. The receiver also seems to re-send that ZRPOS when the line goes quiet, and the sender may still have a lot of data in flight. Those extra ZRPOS headers name the place we already jumped back to, p == pos. They are not fresh errors, but the counter treats them as if they were.

I'll separate the two kinds. When repositionings is already above zero and the requested p equals pos, I count it in a new repeats counter instead. Both counters reset on ZACK. The end-of-pass check fails on repositionings > 9 or on repeats exceeding a new constant of 30. I'm keeping a limit on repeats rather than ignoring them entirely. A receiver that is stuck and keeps asking for one place must still lead to an end, not an endless loop. The check stays inside the repositionings > 0 branch. That is fine, because repeats only rise once repositionings is already nonzero. The status line still shows repositionings, so repeats do not inflate the displayed count.

Edge case: the first ZRPOS after a ZACK, even for the current pos, counts as a repositioning, because of the repositionings > 0 condition. A test should feed the sender one ZRPOS followed by many identical ones and check that the transfer continues. It should also check that more than 30 identical repeats abort, and that ten ZRPOS headers for distinct positions still abort as before.